A module restricted to certain origins is only protected by the preflight answer. A page whose simple POST skips the preflight can still start that module's commands or collect its job results. Such requests from a refused origin should be answered 403 Forbidden.

Right now `service` calls `SetReplyHeaders` straight after `SetAllNecessaryParams`, before `PrepareExternalModules`. It makes no decision of its own about the origin. The browser holding back the real request after a "null" preflight is the only thing keeping a refused page out. I want the controller to make the same decision the preflight makes, through `CORSSettings::allowsRequest`, in a private `IsOriginAllowed`. `SetReplyHeaders` gets that result so the reply's Access-Control-Allow-Origin matches it. When the decision is no, the controller answers `kForbidden` and returns before any command runs. If module preparation fails, I keep the 500 path and pass true, because there is nothing to refuse yet.

A GET_RESULT names no module, so the check needs the module of the job being collected. The launcher has to remember that per session and command ID until the result is collected or the session ends, and return empty for an unknown job. `ProcessGetResult` reads the command ID from the "cmdId" parameter and falls back to the X-VYR-cmdId header. I'm moving that lookup into a static `ResultCommandId` so the origin check and the collection always resolve the same job.

Tests should pin down several things. A refused origin gets 403 on both a command and a GET_RESULT, and the module is never invoked. A request with no Origin, or with CORS switched off, behaves as before. The header and parameter forms of cmdId are checked against the same job.